The per-pixel and per-byte work in the library is written directly against SSE2 and runs over each whole plane on one thread. Machines with wider vector units gain nothing, large pictures use a single core, and every operation carries its own copy of the SSE2 details. I want these operations to pick the best available vector width at run time and to split element-wise work across the worker pool in bands of whole cache lines. Results must stay byte-for-byte identical to the current scalar formulas, including the rounding, plane aliasing and noise output.

The shared internal header holds all the per-byte machinery today. It includes emmintrin.h and defines SSE2 helpers: mulK, which multiplies by a constant through an opaque pointer so g++ emits one pmullw; grey8, halfEven128 and div100y8; and mapAffine100, which unpacks 16 bytes at a time. It also has the generic loops map1, map2, map3, mapPixels and mapPixels16, and NoiseStream::fill, which walks four groups of xorshift lanes in 4 KiB blocks. Every caller runs over the full n bytes of a plane in one pass.

That layout causes both problems. Code that names __m128i directly cannot be compiled a second time for a wider target, and a loop over the whole plane cannot be divided among threads. So I am moving the loop bodies out of this header into a separate loops file. That file is written against an abstract vector type, with a kBytes width and operations such as mulhi16, zip8lo and packu16, and it is included once per instruction-set path. The public operations then take a table of function pointers from loops(), which picks the path at run time. The scalar helpers stay here because every vector loop's tail uses exactly the same formula: grey, div100y, findAffine100 and affine100At. I considered keeping SSE2 as a fixed baseline and adding #ifdef'd AVX2 branches inside each helper. That would spread the dispatch across every caller, so I am rejecting it.

For threading, the header includes Pool.h and gains forBytes. It passes n, a hint of bytes touched per byte of n, and the callback to forBands, with bands aligned to kLine = 64. copyBytes is a banded memcpy with a hint of 2. The callers supply realistic hints: grey uses 6, negative uses 2 per distinct plane, and a constant mix with L == 0 uses a banded memset with a hint of 1. Threshold levels outside 1..255 merge into one banded memset. mixConst now returns early at L == 100 and gathers its planes so that affinePlanes can band all of them together.

Aliasing needs care. Banding by index keeps element-wise aliasing correct, because each band reads and writes only its own indices, and that was all map3 and mapPixels16 relied on. Copying sources that are other written planes stays the job of snapshotSources. Tails matter too: n below one vector, n not a multiple of kBytes or of 64, and a final band shorter than a line. The noise stream's bytes are defined by step index, with step s at 64 s and a partial last step giving its first bytes. The new noiseFill must reproduce that exactly, whatever the band split. I am also renaming noiseSeed to noiseStart, which better describes a value drawn per call. Its definition and callers must follow.

Resampling changes from one plane per call to resamplePlanes, which takes arrays of destinations and sources plus a plane count. That lets the implementation band rows once for all planes. Its definition and every caller of resampleInto need updating, and the no-source-is-a-destination rule still applies.

Tests should compare every operation against a straightforward scalar reference for each available vector path. They need to cover sizes around kBytes and 64, aliased R/G/B combinations, all four affine variants (half-step and flip), and the L values 0, 100 and values in between. They should also check that noise and resampling output do not depend on how many workers run.